The decoder treats every idle character as if it began a new message. After any idle pair, the next pairs are held back to be read as a header line, and the first few are re-decided with the start-of-message prior. Idle characters also occur inside ordinary traffic, so plain text after them is delayed and can be rewritten as if it were a header. Only phasing actually precedes a header. Header holding and the start prior should apply after phasing, and after an idle pair the text should print normally.

In `print`, the counter `sinceIdle` decides two things. While it is below `kStartPairs`, a non-phasing pair is re-decided by `DiversityCombiner::combine` with `logStartPrior()`. While it is below `HeaderLine::kPairs`, a non-idle pair is pushed into `header` instead of being printed. After that, the counter resets to 0 whenever `idleNow` is true (a good pair that `idle(d)` accepts) and otherwise climbs toward `kPairs`. So every idle pair in running text restarts header collection and the start prior. That is the fault: an idle in mid-message makes the decoder hold the next pairs and reinterpret them as a header line.

The reset points elsewhere already say what is intended. The comment at the relock says "a header follows phasing, not the lock", and the replay path sets the counter to 0 when held pairs are replaced. I will rename the counter to `sincePhasing`. After any held header is settled, and before the pair is pushed to `cases`, the counter becomes 0 only if `d.phasing` is set. Every other pair, idle ones included, sets it straight to `kPairs`. I considered keeping the reset on idle and only excluding some idle patterns, but any rule keyed to idle characters will still misfire on ordinary traffic. Phasing is the real signal. The gradual `min(+1, kPairs)` climb is no longer needed on this path, because holding pairs increments the counter itself in the branch above. The reset and relock paths already set `kPairs`, and they only need the rename.

Edge cases: an idle pair that arrives while pairs are being held still falls through. It calls `settleHeader()` on what has been collected, and then the counter goes to `kPairs` rather than restarting, so holding stops. A phasing pair settles any held header and re-arms collection for the line after it. `replaySinceIdle` keeps its name. It probably still fits its job, but I should check that it replays from phasing as the counter now assumes.

A test should feed phasing, then a header line's worth of pairs, then text containing idle characters. It should check that the header is still held and settled after phasing. It should also check that pairs after the mid-text idle are printed in order without being held, and that the start prior does not change their decisions.